The tests that run the Windows build under Wine sometimes fail with "no 1024x768 window appeared" or "no message box came up", even when nothing is wrong with the game. Now and then Wine on Xvfb never maps a new program's window. The program just sits there, before printing anything, with a tiny unmapped window. Today the test waits a full minute for that window and then fails. These flaky failures hide real regressions and slow the suite down. When a start stalls like this, the tests should recover by starting the program again, a bounded number of times. Genuine failures should still be reported clearly.

Right now `launch` starts the game once, calls `find_game_window` with `window_deadline`, and asserts that a window came. `WindowsPlay` sets that deadline to 60 seconds and the screen depth to 16. The broken-release part of `UnzippedReleasePlaysUnderWine` works the same way. It starts `no_sky` once and asserts that `find_small_window` finds the message box. Neither path can recover if the first start stalls. What we see is that Wine occasionally leaves the program waiting with an unmapped 110x2 window before its first output. Waiting longer does not help that start, so the 60-second deadline only makes the failure take longer.

I'll add a retry loop to both sites. It runs only while no window has been found, the process is still running, and the count stays below a new `restarts` member. That member defaults to 0, so the native tests behave exactly as before. Checking `game.running()` matters: if the game has already exited, that is a real failure, and `what_shows` should report it rather than have it hidden by a restart. For `no_sky` I also require that `err()` is empty. The described hang happens before any output, so a process that has already written an error is stuck for some other reason and should not be retried. The shared `launch` loop only checks whether the process is running.

Killing the process needs its own step. A virtual `restart(GameProcess&)` in `Play` sends SIGKILL and waits up to 10 seconds for the exit. `WindowsPlay` overrides it to also run `wineserver -k`, because a stuck start probably leaves other Wine processes in the prefix, and those could stall the next start too. I expect `system` to return 0 and check it with a non-fatal EXPECT, so a cleanup hiccup doesn't abort the retry. That needs `<cstdlib>`. Making `restart` virtual rather than putting Wine commands in the base class keeps the native fixture free of Wine.

With retries in place, I can lower the Windows deadline from 60 to 30 and allow 2 restarts. A stalled start now costs 30 seconds and a retry instead of a minute and a failure. A worst case of three attempts bounds the total time. The class comment should explain the stall and the retry policy, so nobody removes it later as noise.

The existing tests exercise this path. What matters is that a normal run still finds the window on the first try and that stderr stays empty. A stalled start should lead to a kill and a fresh start, not to a failure. If the game exits early, the loop should stop and the assertion should still report what showed.